Several sources no longer match the project's clang-format style. The diff-engine tests still declare their local Case structs on one line, and other files have over-long lines or misaligned trailing comments. Bring them back into line, with no change in behaviour, so that a format check passes cleanly.

The two tests in this file, ScriptsRebuildTheRightSideAcrossTheCostBound and SplitsLinesAfterEveryBreak, each declare a local struct Case in a single line. The configured style does not keep short struct bodies on one line, so the formatter wants each one opened up into a braced block with one member declaration per line. The members and their order stay the same. Case{...} aggregate initialisation depends only on that order, so the case tables keep working untouched.

The same formatting pass touches other files. There it wraps lines past the column limit, such as run_diff's right_label and the Prefilter::build signature, and realigns trailing comments in structs like PreparedFileView and AppContainerSid. I'm letting the formatter decide the layout rather than tidying by hand, so that future runs are stable. There is no logic change, so no new test is needed. What matters is that everything still compiles, the existing tests pass as before, and a second formatter run produces no further edits.